When the periodic save of a running order's stopwatch fails once, that order is never saved automatically again for the rest of the session, so recorded time can silently go unsaved. A failed save should simply be retried one interval later. The idle order's key "p0" should also be defined in one place.

In CAuftrag::Increment the tick counter triggers Speichern only when tickCounter_ equals kSaveEveryTicks, and resets it to zero only after Speichern returns. If Speichern fails, probably by raising an error that the surrounding procedure catches, the reset is skipped. The counter then grows past the threshold, the equality never holds again, and no further automatic save happens. I will reset the counter before tracing and saving, and compare with >= so that a counter already past the threshold still triggers a save. That way a failed save is tried again one full interval later, not at once on every tick. The comment will say this interval is a minute.

The same class also builds the idle key from its own "p0" literal, while CStoppUhren has a separate kLeerlaufKey constant. I will give CAuftrag a static LeerlaufKey() and use it in Key(). CStoppUhren code that still uses the literal, including its SQL, still needs a look. A test should make one save fail and check that the next interval still writes the seconds.